Importing text is slower than it needs to be. The small LearningCache lookups (FindCode, KeepCode and the slot helpers behind them) run for every word learned, but they sit out of line in the source file and cost a call each time. They should be inlined so these per-word paths run quickly, with no change in behaviour.

Today FindCode, KeepCode, Made and Find are defined in the LearningCache source file. Each is tiny. Find returns null if slots_ is empty, or else a pointer into slots_ at index minus low_. Made resizes slots_ to count_ on first use. FindCode checks that the slot's generation matches generation_ before handing back the code. Since learning calls these for every word, the call overhead adds up across an import. I am taking the same route as for the Dictionary search in WordIndex: move the definitions verbatim into the header as inline functions after the class. I am not restructuring the cache or merging the functions, because the logic is fine and only its placement costs time.

Nothing else in this file changes. Reset, MoveLastOver and KeepSwapCandidate stay out of line. Since the bodies are identical, existing cache tests should still pass. A test should pin down that FindCode misses before KeepCode and after a generation change, and hits in between with the kept code.